The synthetic board scenes only check calibration with an ideal, distortion-free camera. We need to show that when the scene is filmed through a lens with radial distortion, calibration recovers the true focal length and the k1 coefficient. Otherwise real lens handling goes unverified.

The existing BoardScenes tests build a scene from BoardSceneSettings, film it with filmScene, calibrate the resulting CalibrationSession, and compare the focal length with the scene's intrinsics. None of them sets a distortion. So the path where the renderer warps the image and the calibrator has to estimate distortion coefficients is never exercised. I want a test that sets settings.distortion to a noticeable barrel profile, -0.25 for k1 and 0.08 for k2 with the rest zero, and films it the same way. It should assert that the result's cameraMatrix(0,0) stays within 0.5% of intrinsics().fx and that distortion[0] lands within 0.02 of -0.25. Checking k2 is probably too loose to be useful, since k1 and k2 trade off against each other, so I pin only k1.

The settings struct probably needs the distortion field. BoardScene::Create also has to apply it when rendering, so I still need to check both. Printing fx, k1 and RMS helps diagnose failures.